Several test sources do not follow the project's formatting style. Short helpers are squeezed onto one line with their bodies. Some statements run far past the usual line width, and one include list is out of alphabetical order. This makes the tests harder to read and review, and any formatting check over the tree flags these files. The goal is to bring these test files into line with the project's formatting rules without changing their behaviour. After the cleanup, the same tests should run with the same data rows and the same failure messages.

In this board-game test file, several small helpers are written as one-liners with the brace and body on the same line as the signature: `tokenOf`, `counterOf`, `nameOf`, `colourOf`, `cell`, `square` and `place`. Nothing else in the file's style does that. Functions such as `groupsOfFour` and `verifySquares` already open their body on the next line. A few statements also run long on a single line. These are the `push_back` that builds each "square at" group, the `QVERIFY2` message in `verifySquares`, the `QTest::addRow` data row that streams counter, token, caption and usability, and the range-for over the list of drag targets. Other test files have the same drift: one-line helpers, a lopsided nested ternary in `alignmentFlags`, long `fillRect` calls, and `QScreen` included before `QPainter`.

Nothing is functionally wrong. The cause is that these files were written or edited without being passed through the formatter the rest of the tree follows. So the fix is to reformat them, and to do it with the project's formatter rather than by hand. A hand edit would fix the lines I notice but could still disagree with the tool on how to wrap a continuation or align a trailing comment. Then the next formatter run would churn the same lines again. Letting the tool decide gives output that is stable on a second pass.

The one-line helpers become normal functions with the brace on its own line, matching the neighbouring code. The long calls get wrapped at their natural break points. The initializer in `groupsOfFour` splits after the label. In the `QVERIFY2` the message moves onto the same line as the condition, and the `.arg` chain breaks onto its own aligned lines. The `addRow` stream starts on the `addRow` line and continues aligned under the first `<<`. The target list in the drag test moves onto its own line after the loop variable. The trailing comments on the two `dragTo` calls ("the legend", "the bare form") should stay aligned as they are.

The edge cases I care about are semantic. Reflowing must not reorder anything that matters. The `<<` stream into the test row has to keep counter, token, caption and the `!= "8"` flag in that order. The `.arg(n)` has to stay ahead of `.arg(name, name)`, so the failure text still reads "square %1 shows %2, expected %3" with the same values. No string literal should be split or changed, because row names like "%s at %s" and the control names are what the tests look up. Include reordering in the other file is only safe if those headers do not depend on inclusion order. For Qt headers like `QPainter` and `QScreen` that is almost certainly the case, but it is worth compiling to confirm.

Nothing outside formatting has to change. I will not touch any behaviour, helper name or data row. If the repository has a formatting check, these files should now pass it. Anything else it flags across the test tree probably belongs in the same sweep, so the tree is clean in one go.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes exactly as before, with the same data-driven row names, since a renamed row would break anyone filtering tests by name. A second run of the formatter over these files should produce no further changes, which shows the result is stable.